The engines list in the update window is hard to read. The engine column packs the caption, the key in brackets and the "您修改过" note into one cell. The address columns cut long addresses at the end, which often hides the part that differs between the old and the new address. After clicking "更新引擎", the panel hides its list and button but keeps its label showing the count, so the window keeps the large size around a mostly empty area. The engine's key should have its own column, and both ends of each address should stay visible. Once the update is done, the panel should go away, the window should shrink back in place, and the count should appear as a status message.

Today changeRow builds the first cell as "caption (key)" plus the hand-set note, and the row has three columns: engine, from, to. The tree uses the default elide mode, which cuts text on the right. For two addresses of one engine that usually hides the differing host or query. The tooltips still carry the full text, but they only help one cell at a time. I'll split the key into its own KeyColumn between EngineColumn and FromColumn. The engine cell will keep only the caption and the "（您修改过）" suffix. I'll also set Qt::ElideMiddle on the tree so both ends of each address survive.

Adding a column changes the indices. The loop that sets tooltips runs from EngineColumn to ToColumn, so it covers the new column without any edit. The header labels gain "名称". The check state stays on column 0, so the ticking logic and the rule that a hand-set address starts unticked keep working. The widths need a look: engine 200, key 100, from 260, with the new-address column taking the rest. That likely means the dialog's wide size has to grow too, so I'm raising kWithEnginesSize to 860 wide. A growing fixed-size window should keep its centre and stay within the work area instead of jumping, which is what the resizeInPlace helper in the dialog handles.

Command3_Click currently rewrites m_lblEngines with the count and hides only the list and the button. The panel itself stays visible, so shownChanged never fires and the window keeps the wide size. I'll call showChanges(false) instead, and report the count through a new applied signal that the dialog connects to its status line. With that in place, showChanges no longer needs to toggle the list and the button separately, because hiding the panel hides its children. On the next showChanges(true) they come back together with the panel. Otherwise they would stay hidden after an update, and a second list could never show them.

Another option is to keep the label inside the panel and shrink the window anyway. But then a wide, mostly empty panel remains just to hold one sentence, and the status line already exists for that job. The header's description should add that the panel is also hidden once the changes are made.

The tests should pin down the new column layout: column 0 holds just "百度", or "搜狗（您修改过）" for the hand-set engine. The old address moves to column 2 and the new one to column 3. After clicking "更新引擎", the dialog's status text should read "已更新 1 个引擎的地址。" and the engine rows should no longer be shown. Checking the same list again should still offer nothing.